A Pass has to write down the piece folder it runs on, with that folder's identity, so the tool server can file cards there while it runs. Today only the piece record code can write a folder's place and identity as JSON and read it back. The same form should serve the new file, with the same strict checks.

Today PieceRecord::encode writes "path" itself. When the identity is known it also writes "device", "inode" and, if present, "birthNs", each as decimal text through a local numberText helper. PieceRecord::decode checks that "path" is a string starting with '/'. It reads the identity fields with unsignedOf, or toLongLong for the birth time, and rejects the record if any of them fails. The new file that marks a Pass under way needs this same encoding. Copying the helpers a second time would let the two forms drift apart, so I am moving the code into PieceFolder as toJson and a static fromJson that returns std::optional.

The record then starts from toJson and adds "sessions" and "renamedFrom". fromJson has to keep the old rules exactly. It returns none when "path" is missing or is not absolute. When "inode" is present, "device" and "inode" must both be decimal strings. A "birthNs" that does not parse also gives none. A folder without identity writes only "path". A test should round-trip a folder with full identity, one without a birth time and one without identity. It should also check that a relative path or a numeric inode gives none.